When a report list opens with no rows, for example the Mp3 List editor before a folder is chosen, its column headers are cut off. Captions like "Filename" and "Size (MB)" should always be shown whole, even when the list is empty, so users can read what each column means.

In TReportColumns::Widen the loop runs only while the column index is below both header_.count() and valueWidths_.size(). valueWidths_ is probably filled only when rows are measured. So for an empty list, or for columns added after the last measurement, the loop never reaches those columns, and no column is ever widened to its CaptionWidth. I could measure captions somewhere else, but Widen already takes the larger of the caption width and the clamped value width. So I'll resize valueWidths_ to header_.count(), filling new entries with zero. Then every column passes through the same check, and an unmeasured column simply needs its caption width. The fill column stays excluded as before, and columns that are already wide enough are left alone.

The test needs an empty model with a Path fill column and two other columns. After the view is exposed, it should check that each non-fill column's sectionSizeHint is no larger than its columnWidth. It should use QTRY_VERIFY2, in case the fitting happens after the view is shown.